Three things go wrong in the task and absence tables. Right-clicking a row, or pressing the menu key, should open the tables' context menu, but the tree is handed that menu while setting up, before the menu exists, so no menu appears. An auto-fitted date column can end up too narrow for some dates: for example, dates with times in minute plans, or bold selected rows that were off screen during the fit. Those dates get cut off. After sorting, the header's sort glyphs stay on the old columns, and overlapping bars in the time chart keep the old stacking order.

In SetUpTree the tree gets its context menu through SetPopupMenu(GridTreePopupMenu). That pointer is read once, at setup. The tables' popup is built later, together with the edit menus, so the tree probably holds a null or stale menu. The tree already asks its owner for a menu through OnGetPopupMenu. I will set a lambda that reads GridTreePopupMenu when the menu is about to open and sets askParent to false, so nothing further up answers instead. ReleaseTree must reset OnGetPopupMenu to nullptr along with the other handlers, or the lambda outlives the form. Reordering construction to build the menus first looks tempting, but it would tie two unrelated setups together.

For date widths, OnBeforeGetMaxColumnWidth and OnAfterGetMaxColumnWidth already toggle FMeasuringWidths, so selected rows measure in bold. The fit still only sees the rows it measures, which can leave the column narrower than a bold date or a date with a time. In the after hook I will raise the width to at least FTableViews->DateColumnWidth(table) when FDocument->GetColumnType(table, column) is ctDate. The table is captured in the lambda. FTableViews may not exist yet when a fit runs early, so the lambda checks it first. Only date columns get the floor; other columns keep their measured width. Refitting when the time unit changes is TTableViews' job.

After FTables->ActionSort, the sort column moves in the store, past the header widget, so nothing repaints the glyphs. I will call update() on Tree(table).HeaderWidget(). Bars that overlap are drawn in table order, so the time chart needs a repaint too. I will call FTimeChart->TimeChart().Invalidate(). I deliberately leave the small overview alone. Its boxes are opaque and identical, so their order does not show, and redrawing a large plan's overview would cost more than the sort.

Tests should check these cases. A right-click or the menu key opens GridTreePopupMenu even though it was created after SetUpTree. Fitting a date column with only unselected rows in view still gives at least the bold full-date width. After a sort, the header shows the glyph on the new key column.